The toolbar's alarm (Schedule Event) button looks the same whether or not an alarm is set. A user cannot tell at a glance that an alarm is armed, or for when. The button should visibly change while an alarm is set, and its tooltip should show the time.

The button for ORV_CMD_ALARMS keeps its stock bitmap and its "Schedule Event" tip no matter what m_alarm holds. The armed state changes in three places: RestoreArmed at creation, the alarm dialog in ScheduleEvents, and the alarm timer's Check, which probably disarms once the alarm fires. So I want one ShowAlarmState() that is called from all three. I will add m_alarm_shown, starting at -1, so the first call always paints and later calls return early when nothing has changed. That matters because the timer calls it every period. I will also add m_alarm_bitmaps[2]. On the first call I take the button's current up_bitmap as the unset look and register ORV_BMP_SCHEDULE_SET through AddBitmap, just once, rather than adding a bitmap on every change.

There are edge cases. With no tool bar, or no button for the command, the call simply returns and m_alarm_shown stays -1. The tip is built from FormatEventTime, but it is only refreshed when the armed state flips. A re-set time while the alarm is already armed therefore probably leaves the old tip, and that needs a look. Tests should pin down the look right after a restored armed alarm, after setting and after clearing an alarm in the dialog, and after the alarm fires.